Several survey-import routines each decide for themselves whether a point name refers to a known point with usable coordinates. They do it by looking the point up, comparing its name, and checking X and Y for NaN. The setup on a backsight repeats this test inline, and the copies can drift apart. I want one shared answer to "is this a known, placed point, and where is it?" that this routine and its siblings all use, with the backsight setup behaving exactly as it does today.

Today SetUpOnBacksight calls FindKnownPoint on Backsight. It counts the backsight as placed only if the name is not empty, the returned Name equals Backsight, and neither X nor Y is NaN. That boolean gates the early return when Bearing is also undefined, and it chooses between copying X, Y and Z onto the aiming point and orienting by bearing. TakeKnownPlace, CompleteFromKnownPoints and StandsOnKnownPoint spell out nearly the same test. FindKnownPoint's contract of "found means the name matches" is easy to misuse. So I'm adding a member beside FindKnownPoint that returns an optional TKnownPoint, empty unless the name matches and both coordinates are set, and switching every caller to it. A separate "found" flag would still leave the NaN checks at each call site. With the optional, a caller can't reach the coordinates without the check.

Here the empty-name guard stays explicit, and I skip the lookup when Backsight is empty. A not-found result carries an empty name, so an empty Backsight would match it by name. Only the probably-NaN coordinates would then keep it out. Z is still written to the aiming point unchecked, as now. The header needs <optional>. This file no longer uses std::isnan, so <cmath> can go. In StandsOnKnownPoint the added NaN check changes nothing, since NaN never compares equal. Tests should pin down four cases: a backsight found by name but missing a coordinate falls back to the bearing, an empty backsight with an undefined bearing returns false, a fully known backsight copies its X, Y and Z, and a name that only partly matches stays unplaced.